A view's server tag is read by other threads to address the kernel while EndView or a metadata read may be rewriting it. Readers can then see a torn or dangling string. Reading and updating a view's tag must be race-free so concurrent addressing stays correct.

Today get_server_tag returns a const reference to m_server_tag with no locking. Other threads use that reference to address the kernel, and EndView or a metadata read assigns a new tag to the same member. A caller can therefore hold a reference into a std::string that is being reassigned under it. The global tag already goes through g_server_tag_lock in get_g_server_tag and clear_g_server_tag, so I reuse that mutex. The per-view tag then gets the same protection without adding a new lock or a second lock order.

The getter has to return a copy, because a reference would escape the guard. I am adding set_server_tag so that writers go through the lock. Any place that still assigns m_server_tag directly, probably in EndView and the metadata path, needs to be switched over. Callers that bind the result to a const reference still work through temporary lifetime extension, but they should be checked anyway. A test should read the tag in one thread while another thread sets it repeatedly, and then check that every value read is either the old tag or the new one.